The calendar export of the schedule lists cross matches only by their placeholders, such as "Nummer 2 B x Nummer 2 A". A team's own calendar therefore never shows its cross matches. Once the results determine which teams play a cross match, the export should name those teams, so the team's calendar includes the match. Each event's identity must stay stable, so calendar apps update the event instead of duplicating it.

Right now IcsSchema::Schrijf reads the schedule rows through SchemaRegels::Lees and filters on team by comparing r.Team1 and r.Team2 with the team name. For a cross match those fields hold placeholder text, so a real team never matches and its cross matches drop out of its calendar. Schrijf also counts occurrences of each match itself, in a local QHash, to build the UID. I'll add an optional const TWedstrijdDag* dag, defaulting to nullptr, so existing callers keep working. I'll pass it on to SchemaRegels::Lees, which fills in known teams from the match day. A forward declaration in this header is enough.

The UID must not change when a team name gets filled in. So the occurrence count moves into Lees as r.Keer, counted from the match text as built, and Schrijf uses r.Keer. The CSV writer gets the same parameter and also writes scores into Uitslag. Tests should cover four things. First, with a match day whose results settle a cross match, the team calendar contains that cross match. Second, the cross match's UID is identical with and without the match day. Third, unresolved sides fall back to their placeholder text. Fourth, passing null leaves the output unchanged.